A cross-fade always paints the incoming scene into an offscreen picture of the screen and captures the outgoing scene into another, even when a side is only one opaque picture laid texel for pixel over the whole screen with no shader, tint or filter of its own. That work is wasted. It can also hold the fade back longer than it needs to while pictures are still decoding. In that simple case, the fade should read the side's own picture directly. Any scene that does not match exactly, such as one that is offset, mirrored, scaled, partly transparent, shaded or layered, should still be painted as it is today.

Right now `DrawObject` takes everything from one `classGraphicObject`: the texture it realises, the draw matrix, the alpha from its transmittance, and its pixel shader, which falls back to `g_filterShader`. `g_screenStencil` is only ever set when a scene is actually drawn onto the screen, and `ScreenWritesStencil` reports that value. The source interface can tell me whether a texture is realised, or still being made, but not how large a picture still being decoded will be.

The fade code needs to stand an outgoing scene's single picture in place of that scene's capture. So I need to draw the capture root with its own shader, alpha, stencil and tint, but with the tiles and placement of the picture it would contain. Rather than copy the draw path, I split it into `DrawObjectShaped(object, shape, under)`. The texture, its realisation, its draw scale and the draw matrix come from `shape`. Transmittance and shader still come from `object`. `DrawObject` then becomes the case where `object` and `shape` are the same, so existing callers behave as before.

When the new scene is read as its picture, it is never drawn, so the screen's stencil flag would be left stale from the old screen. I add `SetScreenWritesStencil` so the fade path can clear it, just as painting that picture would. To decide early, while a picture is still decoding, whether a scene may turn out to be just that picture, I add a virtual `SizeSoon` to `classSceneDrawSource`. The base version always returns false. `DrawChangedFrame` also has to pass `filter` to `HoldCrossFadeForPictures`, because whether a scene is "just its picture" depends on the filter in force.

Tests should pin down the matching exactly. Two opaque whole-screen pictures are both read as they are. The check must fail for a picture that is one pixel off in either direction, mirrored, a quarter-size picture doubled, a small patch, texels that are not fully opaque, a half-transparent old side, a shader of its own, a text tint, an extra child over the picture, or a filter object over it. In each failing case only the affected side should fall back to painting.